When the process runs under an address-space limit such as ulimit -v, asking for a large block can fail even though blocks sitting idle in the cache, or picked out to be merged, hold enough address space to make it fit. The request should succeed once that space is given back.

Today acquire_block first asks Cache::cache().take for the length. On a miss it maps a fresh block with map_fresh and, if that works, calls gather to move the cached pieces' pages into it. If map_fresh returns null, the caller gets null. The pieces sit in an Evicted holder whose destructor unmaps them only on the way out, and the rest of the cache stays mapped. Under RLIMIT_AS, cached blocks count against the limit just as handed-out ones do, so that failure can be caused by our own cache.

On failure I want to unmap the pieces, empty the cache, and call map_fresh once more. Evicted already unmaps in its destructor, so I am moving that loop into an unmap_all method that also resets count. The destructor then calls it, and a second run finds nothing left to unmap. A single retry is enough, because after it nothing cached is left to free. The test runs in a forked child, since the limit stays with the process, and it is skipped under the sanitizer. It maps three 200 MiB blocks and releases them. Then it caps the address space at the current VmSize plus 100 MiB and expects a 300 MiB acquire to succeed.